Two root-only benchmarks each set up their own pair of network namespaces joined by a veth cable. They also each carry a private copy of the same plumbing: creating and deleting the namespaces, entering one, forking a child role into it, and trading single bytes over pipes. The copies have already drifted. One child reports a failed role on its pipe and the other does not. This plumbing should exist once and be shared by both benchmarks, without changing what either one measures, prints or returns.

Each benchmark has its own `Ip` wrapper around `QProcess::execute("ip", …)` and its own `Reseau()`. `Reseau()` deletes leftover namespaces if `/run/netns/<NsA>` exists, then adds both namespaces, a veth pair with one end in each, an address on each end and the links up. The batch benchmark uses `ovlota`/`ovlotb` on 10.233.1.x. The stream benchmark uses `ovbencha`/`ovbenchb` on 10.233.0.x. Both also define `Entrer` (open the netns file, `setns` with `CLONE_NEWNET`), `Ecrire`/`Lire` for one byte on a pipe, and a `Lancer` template. `Lancer` forks, enters the namespace, writes 'E' if that fails, builds a `QCoreApplication` and runs the role. At the end, `main` deletes both namespaces with two `Ip` calls.

The copies differ in ways that matter. The batch `Lancer` writes 'X' on its pipe when the role returns false and then exits 1. The stream `Lancer` only exits with `role() ? 0 : 1` and writes nothing. The argv name given to `QCoreApplication` also differs: "bench_lot" in one, "bench_flux" in the other. Fixing a namespace bug twice, and keeping the two copies in step, is the real cost.

I'll move all of this into one header with its own namespace, so each file only needs a `using namespace DeuxEspaces;`. I'll parametrise rather than generalise. `Reseau` takes the two namespace names, the two interface names and a number, 1 for the batch bench and 0 for the stream one. That number probably picks the third octet of the 10.233.x.0/24 subnet, since that is the only address part that differs. `Defaire(NsA, NsB)` replaces the paired deletions. `Lancer` gains a trailing byte to write when the role fails, and the batch bench passes 'X' to both its children. I'd rather pass that byte explicitly than bake 'X' in. The stream bench never wrote anything on failure, and its parent readers should keep seeing exactly what they saw before. I still need to look at how its `Lancer` calls come out. The argv name can no longer be hardcoded per file, so what the shared version puts there needs a look too. Nothing the benchmarks print depends on it, as far as I can tell.

The rest stays put on purpose. The IPs, ports, sizes and the `OctetsRecusParB` helper are specific to each bench. The `IpA`/`IpB` constants stay local because the roles bind and connect to them. Only the subnet number, which must match them, goes to `Reseau`. That coupling is a small edge: if someone changes `IpA` without changing the number, the cable ends up on another subnet. A comment or a derived value could guard against that later.

The batch file's role lambdas get reindented because `Lancer` now takes a fourth argument after the lambda. Their bodies stay as they are: the 'P'/'G'/'R'/'T'/'X' handshake, `Lot::Composer`, and the quit connections on `termine`, `annule` and `echec`. The leftover-namespace cleanup has to keep working inside the shared `Reseau`, because an aborted earlier run leaves `/run/netns/ovan-lot-a` behind. `Defaire` should remove both namespaces even if one is already gone. Includes that only the old helpers needed, like `<sched.h>` and `<fcntl.h>`, can probably leave each file if nothing else uses them.

To check the change, I'll run both benchmarks without root and confirm they still print "needs root and network namespaces" and return 77. As root, each must set up its cable and complete its measurements with the same output lines as before. No `ovan-*` namespace may remain afterwards. I also want to kill a run midway and confirm the next run recovers. Finally, I'll force a role to fail in the batch bench and check that the parent reads 'X', not a bare 0 from a closed pipe.